The game kind is handled as a bare integer across the code, so checks read like `GameKind() == 8` or `kind >= 20 && kind <= 23`. That is hard to follow and easy to get wrong. Each game kind should be named where it is tested, set, or passed to hooks, so the intent is clear and typos get caught at compile time.

In ChooseMarker, the Stock case returns the deal marker when `rules.GameKind() == 8`. The DealMarker enum comment only says kind 8 deals rows to the tableau; the hint that 8 means Monte Carlo is the "Stock_To_Pile_Monte_Carlo" move that selection press plays for kind 8. The same kind of magic number shows up in other places: selection press (8, 20–23, 25, 26), IsSelectionGame (3, 4), poker scoring on open (9), the SlyFox batch rule (23), RowEndsMatch (21, 22), and the extras hook (9, 10, 23). I'm switching the rules record to hand out a scoped `code::GameKind`, with SetGameKind as the setter. With a scoped enum, any comparison still written against an int stops compiling, so every call site has to be converted in one go rather than some of them quietly staying numeric.

Here the comparison becomes `code::GameKind::MonteCarlo`, and nothing else in the function changes. The ranged test `kind >= 20 && kind <= 23` turns into an explicit list of four names, which avoids relying on the enum's ordering. DrawTable no longer filters kinds before calling the extras hook, so that check has to move into whatever the hook does. I still need to look at how the hook handles this. In the tests, the integer assignments become SetGameKind calls. The marker test should still confirm that MonteCarlo produces DealMarker with index -1.